Several window-level test fixtures each repeat the same setup and teardown code. That code resets module state, starts the app on a recording host of a given size, waits for the window and hooks message boxes. The copies have already drifted apart. Each fixture should get one shared, consistent way to bring up a real window of a chosen size and tear it down.

The canvas-window fixture calls ResetModule1, makes a RecordingHost, starts Marlo, asserts the window exists and is exposed, clears host calls and messages, and installs a MessageBoxHook that returns answerYes. TearDown clears the hook and deletes the window. The image-exchange fixture does nearly the same, but it never waits for exposure and its hook always returns false. The tablet fixture installs no hook at all. So the copies differ in small ways, and that is what I want to stop. I'll move host, window, palette, messages and answerYes into a common base with a StartOn(w, h) helper and a TearDown that also nulls window.

In this fixture SetUp becomes StartOn(60, 40) plus fetching view, and the other local members and TearDown go away. One catch: ASSERT_* inside a helper only returns from that helper, so SetUp would go on to call window->view() on a null window. That needs a look, probably with a HasFatalFailure check. answerYes still defaults to false, so existing tests should behave the same.